Several test suites for the communication settings form each keep a private copy of the same test fixture data. The network-list text written before each suite appears in four suites, in two variants. The table of TCP/IP change-log cases is duplicated between the rules suite and the form suite. One suite also has its own helper for reading a file's bytes. These copies can drift apart without anyone noticing, and then the suites would silently test different situations. Each piece of fixture data should be defined once and shared, while every test keeps checking exactly what it checks now.

In this form-save test file, the fixture `GravacaoComunicacao` calls `grava_linkset_bin` with a file-local `kLinksetBin`. That string lists network 10 "Banco Cem" and the IFs 007, 008, 041, 100, 224 and 300. The rules suite `RegrasComunicacao` carries the same string, only wrapped differently. The change-log suite and the Web Services page suite each carry a smaller variant with just network 10 and IF 100. So there are four constants in two flavours, held together only by copy and paste.

The `TcpIpChangeLog` test has a similar problem. It builds a local `Caso` array of three address/port/expected-entry triples. The first is an unchanged save, which expects no entry. The second is a port-only change, which expects the literal accented line. The third is an address change, which expects a header built from `Msg(280)`, `Msg(282)`, `Msg(264)`, `Msg(265)` and `Msg(283)`. `TcpIpListsOnlyWhatChanged` in the log rules suite has the same three cases. If one copy is edited and the other is not, the rules and the form stop agreeing without any test noticing.

I'll put both network-list strings in the `zvtest` namespace in the header that defines `RaizLinkset`, since every one of these fixtures derives from it. I'll name one by role and one by content: `kLinksetBinGravacao` for the save suites and `kLinksetBinBancoCem` for the log and Web suites. I'll make them `inline constexpr` so that including the header from several test files doesn't produce duplicate definitions. I'm keeping two strings rather than merging into the larger one, because the log and Web suites may depend on the small list. Widening it could change what they list or log, and checking that is a separate job.

The change-log cases go into the header that defines `RaizComLog`, as a `CasoLogTcpIp` struct and a `CasosLogTcpIp()` function. They can't be a constant. The expected strings call `Msg(...)`, which is presumably resolved at runtime. So a function that returns a vector is the simplest form that keeps the values identical. That header then needs to include `linkset/mensagens.h` for `Msg`. This form-save file has to see `CasosLogTcpIp` as well, and I'll check that it reaches that header through its includes. The loop body in `TcpIpChangeLog` stays the same apart from the type of the loop variable.

The local `le_arquivo` helper is a plain ifstream-into-ostringstream slurp. I'll replace it with `zvtest::file_bytes`, which I expect is a shared helper that already exists. I still need to confirm that it opens the file in binary mode and returns an empty string for a missing file, as `le_arquivo` effectively did. The byte-identical assertions in `TcpIpChecksRefuseWithTheirMessageAndFocus` and `SslChecks` depend on that. Once the helper goes, `<sstream>` is no longer needed here. I'll also split the declaration that read both snapshots on one line into two lines, for readability.

None of this should change behaviour. What has to hold afterwards is that the form-save, rules, log and Web Services suites all pass unchanged against the shared data. The byte strings must match the old ones exactly, including the `224=Bloqueado` and `300=Trezentos` entries and the octal-escaped accents in the expected log text. I'll compare the shared strings against the removed copies character by character before deleting the copies.